Closed files that a thread keeps open are tracked in two separate per-thread places: a list of pointers in the held-locks code, and a vector in the file code that actually owns them. Nothing fixes which of these is destroyed first when a thread or the process ends. A file closed during that teardown, or a release of kept locks that runs late, can reach a list that is already gone or follow a pointer to a freed file. Kept files should have a single owner, and anything closed after the thread's lists are gone should simply be closed for good.

Today `ThisThread()` hands out a reference to a function-local `thread_local Kept`. Its `files` vector holds raw `HeldLock*` pointers. The `KeptFile` objects behind those pointers are owned by another thread_local vector, `KeptFiles()`, in the file code. `File::Close` pushes into both. `OpenKept` and `DropKeptFile` must call `ForgetKeptFile` before erasing from their own vector. `ReleaseKeptLocks` calls `ReleaseHeld` on each file, and that searches `KeptFiles()` to destroy it. Two lists have to stay in step, and one owns what the other only points at.

The real trouble is teardown. The two thread_locals are destroyed in an order nobody controls. If `KeptFiles()` goes first, `Kept::files` is left holding dangling pointers, and a later `ReleaseKeptLocks` calls `ReleaseHeld` on freed memory. If `Kept` goes first, any later call to `ThisThread()` touches a destroyed object. That includes a `File::Close` from some other thread_local's destructor, or a `NoteKeptLock`. Nothing in the current code notices that the thread is ending.

I want `Kept` to own the files outright, as `std::vector<std::unique_ptr<KeptHandle>>`, where `KeptHandle` is a small base with a virtual destructor that lives in the header. `KeptFile` derives from it, and destroying it closes its handle, so there is no need for a `ReleaseHeld` override or a second vector. The file code no longer touches the list directly. It hands a file over with `NoteKeptFile`, which returns false when keeping is off or the thread is ending. In that case the unique_ptr dies right there in `Close` and the handle is closed. To get a file back it calls `TakeKeptFile` with a match predicate, so the file code's own fields (fs, path, flags) stay private to it. `OpenKept` becomes a single take followed by a static_cast. `DropKeptFile` takes matching files until none are left.

For the teardown itself I add a `thread_local bool t_ended` that is trivially destructible, so it is never destroyed, and set it from `~Kept`. `ThisThread()` then returns a pointer and gives null once that flag is set. Every caller has to handle null: `NoteKeptLock`, `ForgetKeptLock` and `ExpireKeptLocks` do nothing, `MayKeepReadLock` and `MayKeepClosedFile` say no, `ReleaseKeptLocks` reports false, and `SetKeepReadLocks` only clears the pause when the list still exists. That is simpler than trying to force an order between two thread_locals in different files.

There are edge cases. `ForgetInChild` now stores false into `g_keep` before it looks up the list, so the child stops keeping even if its list is already gone. Clearing `files` there destroys the child's own copies of the descriptors. The comment states that this leaves the parent's locks alone. It replaces the old check of `MayKeepClosedFile` in `OpenKept`: with `g_keep` false, `TakeKeptFile` returns nothing in the child. In `ReleaseKeptLocks` I swap the files into a local vector before clearing it. That way the list is already empty while the handles close, in case closing one reaches back into these functions. `ReleaseAll` keeps only the raw-lock case.

Tests should cover several cases. A thread keeps a file and then exits, and this must end without a crash while the handle still gets closed. A `File::Close` that runs after the thread's list is destroyed must close the file at once rather than keep it. `ReleaseKeptLocks` must close every kept file and return true. `OpenKept` must reuse a kept handle that matches on fs, path and flags, and open a fresh one otherwise. `DropKeptFile` must remove every kept handle for a path. A forked child must neither reuse nor keep files.